When the program is killed during a save, after a new file has been given a hidden name but before it is renamed over the target, that hidden file stays behind. Each such kill can leave another one, so they pile up beside the profile and the phone book. A file a killed writer leaves should be cleared away by the next save, while a file another copy of the program is still writing must not be touched.

Today NameUnnamed links the unnamed file to a name from TemporaryName, trying successive attempts until a link succeeds. A kill between that link and the rename leaves a hidden file whose name nobody will look for again, so every interrupted save can add one more. I want the first try to be one fixed name per target, the target's name hidden with ".saved" appended. Then the next save finds a leftover at that exact name and can take it away. The writer takes an exclusive flock on its fd before linking. A later save hitting EEXIST opens the file without following links and checks that it is a regular file. It removes the file only if it can take the lock without blocking. It holds that lock while unlinking, so two savers cannot both remove it. If a live writer holds the file, the saver falls back to the existing TemporaryName loop.

The tests for the profile, the phone book and the startup kill loop can no longer insist on a single entry right after the kills. They should allow the fixed leftover name, then do one more save and require that only the real files remain. A new phone-book test needs two cases. A leftover held locked by a live writer survives the save, and an unlocked one goes. In both cases the save still succeeds and writes the new content.